The number-to-text tests for doubles and integers are spread over two separate test cases with long explanatory comments, although both check one formatting rule. The fixed table of expected texts and the broad sweep against a slow reference belong together. They should be one test, with shorter comments, in line with the tightening going on across the test suite. Every expected text in the table and every value in the sweep must still be checked exactly as before. Nothing about formatting behaviour should change, and the suite should stay easy to read.

Today the ValueText suite has two tests. WritesTheRuleText, placed before the RuleText helper, reads pairs from a string stream: a value as strtod parses it, then the text FormatDouble must give. It also checks FormatInteger against a few int strings and checks that AppendInteger appends "-10" to "x,". DoublesFollowTheRuleOverManyValues builds a large vector of doubles and compares each against RuleText. RuleText works the rule out the slow way from printf's 17 significant digits, placed by their decimal exponent. The values include powers of ten from -5 to 28, runs of odd integers divided by 4 and by 8, prices and measures stepped by 13, and random bit patterns.

Both tests state one rule, once by example and once by reference. Keeping them apart costs a second test name and a long comment. That comment spells out each exponent boundary: e = -1 as the last fixed exponent downwards, e = -2 as the first exponential one, 1e24 just under its power of ten, 2e24 at e = 24 with no point, and e = 25 going exponential. The table already shows most of that. I want one test that opens with the table and then runs the sweep, with a comment cut down to the two facts a reader needs: e = -1 and e = 24 (no point) are the last fixed exponents, and 1e24 lies just below its power of ten. The comment on the bit-pattern values shrinks the same way, since the code shows the rest.

I could drop the table, since the sweep seems to cover it. I keep it for two reasons. It pins exact strings that do not depend on RuleText, so a mistake shared between the reference and the formatter would still show. And the sweep never touches FormatInteger or AppendInteger, so without the table those checks would have nowhere to live. I could also leave two tests and only trim the comments, but the rest of the suite is being folded together the same way. One test per rule reads better here.

The merged test has to sit after RuleText, so the table moves down under the helper rather than staying above it. The case string, the integer strings and the AppendInteger check stay exactly as they are. Every check is an EXPECT_EQ, so a wrong table entry still lets the sweep run and report its own failures. Nothing fatal comes before the sweep. The table values keep their edges: negative zero, inf, -inf, nan, 0.99999999999999999 rounding to "1.", 9007199254740993 landing on 9007199254740992, the largest double and the smallest subnormal, and INT_MIN and INT_MAX for integers.

Outside this file, the renamed test may matter to anything that selects tests by name, such as a filter in a script or CI setup. That still needs a look, because both old names disappear. The neighbouring test files are getting the same treatment: shorter comments, helpers and fixtures folded in. This change matches them and needs nothing from them.

What the merged test pins down stays as it was. It checks the exact text for each listed value. It checks that FormatDouble agrees with the printf-based rule over the whole generated set. It checks round-trip text for integers at both ends of int, and in-place appending. Only the grouping and the wording change.